The `reconstruct` command always writes its results as BMP. Users want to choose the output format per run, for example PNG, through a `--format` option. Only that command's results should change, and the pixels must be identical to the BMP output. An unsupported format such as gif should be rejected with a usage error (exit code 2) rather than silently falling back to BMP.

Right now `reconstruct` writes param.txt, result/first_lr.bmp and result/hr.bmp, and the viewer comparison shot is byte-identical to hr.bmp. The BMP extension and writer are probably fixed inside the reconstruct step, so there is no way to ask for another format. I plan to add a `--format` option to `reconstruct` and have the output paths take their extension from it. The "Wrote …" summary line must then list the real names, for example ./result/first_lr.png and ./result/hr.png. The writer has to dispatch on format through a general image-file layer, not BmpFile directly. The option should apply only to that invocation, so I won't store it in shared sequence settings. Unknown values must fail during argument validation with exit code 2.

The test runs the normal pipeline first, then `reconstruct --format png`. It checks the summary line and reads hr.png back through a generic reader, which I'll expose as ReadImageFile in imageio/image_file.h. It compares every channel pixel against hr.bmp, and finally checks that `--format gif` returns exit code 2.